When switch-image is given a session image that passes the checks but whose savestate the restore then refuses, the running session and its cards are already gone. The switch should fall back to the running session, mounted card and unsaved writes included, and report that it could not switch.

Today CmdSwitchImage unmounts all cards and calls ClearCardRegistry before LaunchImageBytes. Some refusals, such as a savestate chunk with a version newer than this build writes, only show up during the restore. By then the registry has been dropped, and with it any card images holding unsaved writes. So there is nothing to return to. I want ExternalStorage to hand the registry over instead of destroying it: TakeCardRegistry clears the slot records, because they point into the registry, and moves the map out with std::exchange. PutBackCardRegistry clears the slots again and moves a map back in. The slots stay empty until RemountRestoredCards, so resuming the kept session has to remount its cards by key.

The running session also has to be captured before the launch. I am moving the encoding out of CmdSaveImage into a shared EncodeRunningSession in Launch, so that the switch can encode first and resume on failure. If the encoding failed, there is nothing to return to, and the switch proceeds as before. The test should corrupt the session chunk and the ExternalStorage chunk in turn. It should then check the messages, and that the card is still mounted under the same key with its unsaved writes.